The little-endian byte helpers (store 32-bit, load 32-bit and 64-bit) are copied by hand into the sealing tool, the unpacking tool and the test support code. They should live in one shared place so that every tool decodes image fields the same way and a fix only has to be made once.

In this file, an anonymous namespace inside sqseal holds its own store_le32, load_le32 and load_le64. The unpacker has the same loaders plus load_be32, and the test support has store variants. All of them are byte-by-byte shifts that spell out the same logic. I want one header in the fileio namespace that carries these routines. Here I drop the local definitions and pull in the shared ones with using-declarations for load_le32, load_le64 and store_le32. That way the call sites in this file stay the same, and I avoid prefixing every call.

Callers must see the same behaviour: load_le64 still returns int64_t, built from the eight bytes with byte 0 as the least significant. So the shared version has to keep that signedness. If it does not, the offset arithmetic here changes without any warning. The unpacker gets using-declarations for load_be32, load_le32 and load_le64. The test helpers move to the new test namespace. Probably worth checking whether store_le64 also belongs in the shared header. The existing check_superblock tests, which write the magic and bytes_used and read back the rounded size, pin down that decoding is unchanged.